A hedge sent with the page's own stake should never take the runner past flat, and today nothing makes sure of that. For example, with back 2 at 3.00 matched and two take-profits live (each lay 1 at 2.00), a lay hedge at 5.00 for 100 should place only the 1.20 that closes the position, and only once both take-profits are cancelled. A smaller hedge should cancel no more take-profit stake than it places. It should also place only what the take-profits left live do not already close. Whenever the stake is cut, the user should get a red warning.

A hedge request carries a marketId, selectionId, price, side, amount and type "hedge", and BetfairNG::hedge acts on it. The amount is the stake shown on the page. It is chosen without reference to the runner's position, so it can be far larger than what flattens the book. Live take-profits, the orders with referenceStrategy "Tick Offset", already close part of the position. Cancelling them and then placing the full hedge stake would go past flat. The rule I want: the hedge never places more than closes the position. It cancels only as much take-profit stake as it places, and it counts the take-profits it leaves live toward the close.

A simpler cap would cancel every take-profit and then limit the placement to the full close. That is wrong for small hedges, because cancelling take-profits the hedge does not replace re-opens exposure. So the cap has to be worked out against the position net of whatever take-profit stake survives. With back 2 at 3.00, the book wins 4 and loses −2, and a lay at 5.00 closes at (4 + 2) / 5 = 1.20. If one take-profit stays, the book is win 3 and lose −1, which gives 0.80. If both stay, it is win 2 and lose 0, which gives 0.40. Any of these caps that cuts the requested stake should put up a red line naming the hedge stake and saying it "is more than the" closing amount.

The edge cases sit around each step. A stake of 100 is far past flat, so both take-profits go and 1.20 is placed. A stake of 1 cancels one take-profit and places 0.80, capped. A stake of 0.5 cancels nothing and places 0.40, capped. A stake of 0.3 is below every cap, so it places 0.30, cancels nothing and gives no warning. Rounding of the capped stake probably needs a look so it lands on the amounts above.

The test runs all four stakes in one table. Each pass resets the fake order service, opens market 1.5 with runner 42, adds the matched back, places the two lay take-profits and tags them "Tick Offset". It then sends the hedge request and waits for the order threads. It checks how many take-profits reached EXECUTION_COMPLETE, checks that exactly one LAY at 5.0 was placed with the expected size, and counts the red warning lines.